The command line is too strict about order. Byte-op expects its index and two operand values straight after the command name, so a natural spelling like putting -o first is not accepted. Options should be allowed before, between or after the operands and files, with "--" letting an operand such as -1 through. An option given twice should be refused. The command-line fuzzer must keep checking its invariants (one stdin read, valid scale, and so on) without falsely failing on the new orderings, and it must still confirm that byte-op operands reach the program exactly as typed.

The fuzz target splits random bytes into arguments, parses them, and runs CheckInvocation on whatever the parser accepts. Most checks are independent of argument order: at most one "-" input, scale between MinScale and MaxScale, a palette present, a help text for every topic, and per-command rules for transforms, split, join, png, check and thumbnail. The byte-op check is the exception. It requires args.size() >= 4 and that b1 equals args[2] and b2 equals args[3]. In other words, it assumes the operands follow the command name at fixed positions.

Once options can come first, that assumption is wrong. For "byte-op -o out.scr 2 255 5 in.scr", args[2] is "out.scr", so the fuzzer would report a fault on a valid command line. The parser also no longer returns a plain enum for the command. Invocation::command points to a command description that carries an action, and IsTransform now takes that description. Every comparison against Command::X therefore becomes a comparison of the action, which I read once at the top of the function. The ByteOp check in the fuzzer entry point that decides whether to run the operation changes the same way.

For the operand check, I could rebuild the parser's positional logic inside the fuzzer, skipping options and their values and honouring "--". That would copy the parser's own logic, and the two copies would share bugs. Instead I check against what the parser records. Byte-op should have exactly three operands, b1 and b2 should be the second and third of them, and each of b1 and b2 should appear verbatim somewhere in args. This keeps the important property, that operand text is never rewritten, because a normalised "-1" or "$10" would not be found among the raw arguments. It does give up exact positions, which the unit tests cover instead.

I need to watch a few edge cases. Operands that begin with "-" get through straight after the command name, or anywhere after "--". Blank or malformed operand texts are kept as typed for the window's reader, so the find-in-args check must not assume they are well formed. The fuzzer now dereferences inv.command, which relies on the parser always setting it on success. If it ever does not, a crash in the fuzzer is a useful signal.

The tests should pin down the same byte-op command spelled with -o before the operands, after them, and with "--", all giving identical index, operands, inputs and output. They should check that "--" lets -1 through as b2, and that a repeated option such as --view, --palette, --scale or --grid is refused with a clear message. The fuzz check should stay silent on all of these orderings.